When an internet radio stream drops for a network reason, such as a stalled read, the server closing or resetting the connection, or a read error, playback just ends. The listener has to reopen the station by hand. The player should reconnect to the same URL on its own, within the number of reconnections the open request allows, and playback should carry on with no garbled audio. ICY metadata titles must keep parsing after the new connection starts, and the station's headers should stay readable from any thread while this happens. Without that, a long listening session on a flaky network keeps breaking off.

Today `IcyStream::Connect` builds a `ConnectRequest` with the URL, header capacity, prebuffer flag and retries. `ConnectDone` parses the header buffer into a `std::unique_ptr<StreamHeaders>`, resets the track and seeds `m_splitter` with the metaint. `Read` and `ReadChunk` pull bytes from the queue and run them through the splitter. `GetStreamHeaders` hands out a raw pointer to the live record, and `FormatName` reads `m_headers` with no lock. That was acceptable while headers were replaced only by a new Connect. The base connection will now reconnect on its reader thread and append the new body behind a splice mark. Two things break because of that. The new body starts its metadata count from zero and may use a different interval, so a splitter that kept counting from the old connection would cut audio in the wrong places. And headers read across threads need real protection.

For the splitter, I pass `request.reconnects` through to the base. I override `Reconnected`, which runs on the reader thread, so it parses the new header buffer only for its metaint and returns it. The base carries that value with the splice. On the reading side, right after each `readQueue` or `readQueueChunk`, I call `checkSplice`. It asks `takeSplice` for a pending metaint, and if there is one it resets the splitter and fires a virtual `Spliced()` hook for subclasses. This works because a read never crosses a splice, so the bytes just read all belong to the new connection. Resetting the splitter before it sees those bytes is correct. I considered resetting the splitter from the reader thread directly, but the splitter belongs to the reading thread. Handing the value through the queue keeps it there, and it lines the reset up with the exact byte position.

For the headers, I deliberately keep the first answer's headers across reconnections. The station's name and format should not flicker, so `Reconnected` discards the rest of what it parses. `m_headers` becomes a `std::optional<StreamHeaders>` guarded by a new mutable `m_headersLock`. `GetStreamHeaders` returns a copy under the lock instead of a pointer that a later connect could invalidate. `FormatName` copies the content type under the lock and then works outside it. `ConnectDone` parses outside the lock and only moves the result in under it. The lock is never held together with the queue lock, and it may be taken under the recording lock. Callers of `GetStreamHeaders` elsewhere need updating from pointer to optional, and the header comment on threads and locks needs rewriting.

Tests should cover several cases: a stream with metaint N that drops and reconnects with a different metaint yields clean audio and correct titles after the splice; a splice mid-metadata-block doesn't leak metadata bytes into audio; `Spliced` fires once per splice; headers stay the first connection's after a reconnect; and `GetStreamHeaders` returns nothing before the first successful connection.